Today the wing finders (WXYZ and its larger sibling) decide where to look by keeping a per-thread copy of the last board on which they found nothing. So a finder's result depends on hidden history, and it can distrust or trust the wrong board. Instead, callers should tell the finders which cells changed, so each search is a plain function of the state and the context it receives. The sweep test should check this the same way it already checks digits and units.

Right now FindBentWing narrows its search in two steps. First it takes the cells of the units the context marks. Then, if the context is narrowed and a thread_local LastEmpty holds a board, it checks whether the present board descends from that one and intersects with the cells that differ. That hidden state is why the old finder test had to prime the search on one board before running it on another. I am dropping LastEmpty and having Context carry the changed cells, defaulting to every cell. Changes fills them in, Walk copies them through, and the finder intersects the unit cells with context.cells.

In the sweep test, the Context built from the last empty state has to clear cells and add each cell whose candidates shrank. Then the narrowed run must still equal the full run. Clearing cells first matters, because the default is every cell and that would make the check pass vacuously. The finder test should pin down two things. A changed cell beside the pivot, not the pivot itself, must still find the wing. An unrelated change must find nothing.